The open-questionnaire and open-project dialogs each carry their own copy of the same keyboard handling: pressing Enter (without Ctrl or Alt) on the list or grid picks the selected row, just as a double click does. The two copies can drift apart. One shared helper should do this for both dialogs, and the behaviour users see must stay exactly the same.

Today TOpenQuestionnaireForm and TOpenProjectForm each install themselves as an event filter on their table (List and ProjectGrid) and override eventFilter. In it they watch for KeyPress with Key_Return or Key_Enter and no Control or Alt modifier. On a match they run the double-click handler through CommandBoundary::Run and swallow the event. Every other event goes to QDialog::eventFilter. The two bodies differ only in the watched widget and the callback. That is why I want a small reusable piece, EnterPicksRow::Install(widget, owner, callback). The only other option the code suggests is a shared base dialog class. That is heavier, and it ties unrelated forms to one inheritance chain just to get a key binding.

The helper has to keep the exact semantics. Shift is still allowed while Ctrl and Alt are not. The callback runs inside CommandBoundary::Run with the owner as context, so errors surface the same way. The key is consumed so the dialog's default button does not fire as well. Each form then drops its eventFilter override, the protected declaration in its header, and the QKeyEvent include. The filter object's lifetime should probably follow the owner. A test should send Return and Enter to each table and check that the handler runs once and the dialog does not accept. It should also check that Ctrl+Enter and Alt+Enter pass through, and that Shift+Enter still picks the row.